Scheduled notes on the built-in synth are heard a lookahead after their due time, but the playback side has no way to find out how large that delay is. External MIDI ports send at once. A view that starts a run needs this number so it can line itself up with what is actually heard.

Right now MidiOutApi has midiOutShortMsgForTick. For a device with its own clock, that call schedules a message on the synth's sample clock at the tick's due time plus a lookahead. By default the call just sends the message at once. Nothing reports that lookahead to the caller, so the UI cannot tell how late a tick is heard. I will add a virtual, const query per handle. Its default returns zero, because the platform's own function plays at once and has no such delay. Making it virtual with a zero default keeps existing implementations and doubles compiling. Only SystemMidiOutImpl and FakeMidiOut need to override it. There it returns the synth's lookahead for a handle opened on the built-in synth, and zero for an external port or an unknown handle.

The MidiPort wrapper also needs to expose this, returning zero when nothing is open. FakeMidiOut needs a settable lookahead field. A test should check that an open synth handle reports synth->lookahead() and that a handle that is not open reports zero.